When a remote machine goes away, its relay link retries with back-off that doubles up to 60 seconds. So when the machine comes back, its consoles can stay unreachable for up to a minute for no good reason. The link should notice that the machine's ssh port answers again and try at once. It should not hammer ssh while the machine is still down. It should not retry early when ssh was reachable all along and failed for another reason, such as a refused key.

There is a second problem. A callback that makes its own request while answers are being handled can cause frames to be handled twice or lost. Every frame should be handled exactly once.

Today, once `fail()` runs, `poll()` in the Failed state does nothing until `Clock::now()` reaches `m_retryAt`. The delay starts at `kFirstRetry` and doubles up to `kLastRetry`. A machine that has been down for a while is therefore only retried on the back-off's schedule, which can be as long as a minute. That is exactly the gap users see after a reboot or a network blip. Shortening the back-off would fix this at the cost of launching ssh over and over against a dead host. What I want is a cheap probe in between: knock on the machine's ssh port and start only when the knock succeeds.

I'll keep the probing in its own object, a `ReturnWatch` held by the link. That keeps the link's state machine readable, and the decision rules (a `KnockSchedule`) can be tested on a clock the test controls. The watch needs the real address and port ssh would use, and the user's ssh config can rewrite both. So I resolve them through `ssh -G` built from the same command (`sshResolveCommand(m_command)`), and I do it in the constructor. When ssh goes through a proxy, there is no direct address to knock on, and parsing should yield nothing. An unparseable port should also yield nothing. In those cases the watch is probably inert, and the ordinary back-off still applies.

The rule for when a successful knock means "try now" depends on why ssh failed. If `explain()` decided the machine cannot be reached, a knock that gets through is news, so we try at once. If ssh failed for another reason while the port was up, a knock that gets through tells us nothing: we should try early only after a knock has missed and a later one gets through. To pass that signal, I pull the "cannot be reached" text into `kUnreachable` and test `m_message.starts_with(kUnreachable)` in `fail()`. This relies on `explain()` putting the words after it, past ": ". `stop()` must end the watch so a stopped link never knocks, and `poll()` returns early when `m_stopped` is set. An early start is counted in `m_earlyStarts`, so a bench can tell whether a return came through the watch or through the back-off.

The reentrancy bug is separate but sits in the same loop. `readSome` kept its progress in a local `used` and erased `m_received` at the end. A callback inside `handleFrame` that calls `request()` reads on by itself, takes frames, and erases the buffer. The outer level's `used` then points at the wrong place, so frames get skipped or handled twice. I'll make the offset a member, `m_used`, shared by every level, and count nesting in `m_handling`. The buffer is cut only when no frame is being handled. `stop()` clears `m_received`, so it must reset `m_used` with it.

Edge cases: the generation check after `handleFrame` returns false when the link restarted underneath us. The `m_handling` decrement happens before that return, so the count stays balanced. A restart triggered inside a nested read clears the buffer through `stop()`, and `m_used` goes back to zero along with it.

Tests should pin down the schedule's decisions: a knock is due only at its spacing, a miss followed by a success means "try now", an immediate success after an unreachable failure means "try now", and a port that was up all along gets one knock and no attempt. They should also cover `parseSshResolved` for direct, proxied and malformed output, and the exact `ssh -G` argument list built from a relay command.